Saving a song has three flaws. First, saving a reloaded song can produce different bytes from the first save, because note offs at a shared tick land in different places depending on the note durations the load happened to give. Second, saving through a symbolic link, including a relative link or a chain of links, should write the file the link points to and leave the link in place. Third, a save must fail when event times pass what a reader accepts (tick 0x0FFFFFFF) or when the song has more bars than a load accepts. Today such a save writes a file that cannot be opened again. A failed save must leave the output empty and the undo history intact.

The writer pairs each note on with a note off it generates from the note's duration. Where several notes of one key start at the same tick without their own note offs, or a zero-length note sits under a sounding note of the same key, the position of each note off depends on which note it "belongs" to. A reload pairs note offs with note ons by its own rule, so the durations after the reload can differ from the ones that went into the save. If placement follows the note, the second save reorders the note offs and the bytes drift. I want placement to depend only on what survives a reload: the other events at the tick and the set of note-off ticks per key. Then save, load and save again is a fixed point, whatever durations the first load produced.

To pin that down I use two concrete cases with exact expected chunk bodies. The first is three note ons at one tick, keys 60, 61 and 60, with no note offs. Its first save gives zero-length offs for the first two notes and an off one tick later for the last. The second case has a note of key 60, a controller, and a second note of key 60 at the same tick. After the load I set that second note's duration to 0, so the zero-length off must come before the controller at that tick. For each case I check three things: the first save's bytes, that saving the reloaded song gives the same bytes, and that saving the original song again also gives them.

Saving is already atomic: the writer builds a temporary file beside the target and renames it over the target. That is probably why a symlink target gets replaced by a regular file, because the rename lands on the link itself. The fix is to resolve the path through the whole link chain before choosing where the temporary file goes. The test covers a relative link and a link to that link. It checks that both stay links, that the real file reloads to the saved track, and that the real file's directory holds exactly one entry afterwards, so the temporary file was made beside the real file and renamed.

The third problem is range checking. A variable-length quantity cannot hold a delta past 0x0FFFFFFF in a file that readers accept, so moving an event or lengthening a note beyond that tick has to fail with MidiError. A note that is lengthened counts even though the note on itself stays early, because it is the generated note off that overflows. The bar count matters too: the loader refuses songs with too many bars, so the writer must apply the same bound. I make that case reachable with a 1/32 time signature, where a bar is 60 ticks, and an event at tick 70000000, which is still below 0x0FFFFFFF.

These checks must run before anything is emitted, so that the output buffer stays empty on failure. The save must also not mark the song as saved or drop its journal. The test opens an undo step, applies each edit, expects the throw and an empty buffer, and checks that undoCount is still nonzero.

Elsewhere, the writer needs the note-off placement rule and the range checks, and the file writer needs link resolution. The test file needs <functional> for the edit lambdas. Related work in the song's lists, the journal's redo and the recovering reader is moving alongside, but these tests stay focused on what a save writes.